When the desktop session ends (a logout), the program acts as if the user were still there. It holds the end request until every open modal window is closed, and then it asks about unsaved changes. Nobody is left to answer, so the logout either stalls or the program is ended and the edits are lost. At session end, every window waiting for the user, including ones that open later, should be answered as a cancel. The frame should then close without asking: it commits an open cell editor, writes unsaved changes to the card, and reports a failed write on standard error.

Today a close request goes through OnCloseRequest. If it arrives while the program is busy, it sets m_closePending and clicks a cancelable progress bar's Cancel button. The close then waits until the modal windows end. OnClose presses the close box and gives up if the commit opened a message. It also gives up if AskSaveChanges is declined. The old comment even admitted that the wait was there so a logging-out session would not lose the save question. A logout has no user, though, so waiting on answers is the wrong model. The toolkit's own quit at session end would try to close every window, and the main window refuses while a box is open.

I will let the window layer catch the session end and hand it to a handler on the frame, which I register in OnCreate and clear in OnDestroy. That handler, OnSessionEnd, sets m_sessionEnded and tells the layer to answer waiting windows as a cancel, both current and future ones. It then reuses OnCloseRequest, so a running import, export or rip still cancels the way it does now. In OnClose, when m_sessionEnded is set, I skip the opened-count check and the question. Instead a static WriteUnsavedChanges saves quietly and, on failure, prints MSG_WRITE_FAILED prefixed by the app name, or GBX if there is none. I keep the mode as a flag rather than a separate close path, so the editor commit through PressCloseBox still happens. Tests should check that a quit event runs the handler later, not from inside the toolkit, and that no window closes. They should also check that message boxes opened before or after the answering began get their close-box answer.